The batch tests always run fluxeta-batch under the C locale, so nothing checks how study numbers are parsed when a user runs it under a locale with a decimal comma, such as German. We need tests that run the program under a chosen locale and confirm the output matches the C locale.

The test helper RunBatchProcess builds a shell command that changes into the scratch directory and runs any setup text. It then execs the program with LC_ALL=C hard-coded and redirects stdout, stderr and stdin. Every process test therefore sees the C locale. A bug where "0,5" parses as a number under de_DE, or where a valid value fails to parse, would go unnoticed.

I am adding a trailing locale parameter that defaults to "C" and goes straight into LC_ALL. Existing callers keep today's command unchanged. A new test can pass "" for setup and "de_DE.UTF-8" for the locale. I put it last, after setup, so no current call sites change. I leave it unquoted like before, which works because locale names contain no shell metacharacters. The test should run the same cases file under C and under German, and require identical stdout. Whether de_DE.UTF-8 is installed on the build machines still needs checking, because a missing locale would probably fall back to C silently and the test would prove nothing.